The test fixture that gathers files which never end or never answer lacks one case: a character device that no driver serves, so opening it fails. Readers given such a path should answer at once with their "not a regular file" / "path is not correct" message and change nothing. The core, module and GUI tests should all check this case wherever the user can create such a node.

Right now UnendingFiles builds a fixed set of sources in a test folder. There is a pipe nobody writes and a pipe whose writer is open but silent, both giving Nothing. There are links to /dev/zero and /dev/urandom, giving Endless. Where the user may open it, there is a link to /proc/kmsg, giving Unknown. None of these covers a path whose open itself fails, though a device node with no driver behind it is a realistic thing to hand a reader. I'll make a character node with mknod under a major number that is probably unassigned, makedev(511, 0), named "nodriver" plus the extension, and mode 0600. Creating it usually needs privileges, so I add the source only when mknod succeeds, the same way the kmsg link is conditional. That needs sys/sysmacros.h for makedev.

Because none of the existing Gives values fits, I'll add a new one, Refused. Every switch and chain over Gives then has to handle it. The TextFile test should assert the read fails with PathNotValid and afterOpen set. The module readers should show " nije regularna !", and the lab-task QVZ variant should show "Path is not correct !". The GUI Expected should return the same " nije regularna !" outside the editor. The editor keeps its "Can't open file: " message, since that check comes first.